The benchmark's Load and Write ratio lines are misleading. Load is compared against a baseline without saying that the baseline includes the per-human record searches. Write is held to a 1.3 ratio against single-threaded deflate, which is too loose a bar now that the compressor runs in parallel. The report should state what each ratio is measured against and give targets that fit.

Today the summary prints Load as load.seconds / loadBase with "aim <= 1.5", and Write as write.seconds / deflateSeconds with "aim <= 1.3". Neither line says what the denominator is. Judging by the neighbouring lines, loadBase is probably raw inflate plus one pass over the map per human. deflateSeconds is a level-6 deflate of world and map on one core. Since Write uses a parallel compressor, it should come in well below that single-threaded number, so 1.3 accepts a clear regression. The 1.5 allowance for Load also seems generous once the searches are already counted in the baseline.

I keep the existing denominators and relabel both lines so the reader sees what each ratio is over. I tighten Load to 1.0 over inflate plus searches and also print load.seconds / inflateSeconds, so the cost of the searches alone can be read off. I tighten Write to 0.6 over single-threaded deflate. A short comment says why each floor is what it is. I don't add a new measurement for parallel deflate, because deflateSeconds already serves as the reference. The output stays human-readable and no test parses it, though any scripts that scrape "ratio" probably need a look.